A world update reads and writes the same handful of fields on every object, but today those fields are spread across the whole object, with a string and other rarely touched members between them, so each update pulls in more cache lines than it needs. The spatial index's bucket nodes also take two cache lines each. I want the per-object hot state packed at the front of the object and each bucket node in one line, with behaviour unchanged.

The object's members are being regrouped in the header so the fields an update touches come first: id, the activity and visibility flags, no_soft, follow_path, avoid_collisions, solidness, the spatial index's record hint, then box, position, direction, speed, acceleration, modified and altitude. type, animation, the event storage, shape and the path members move behind them. The two constructors in this file still list their initializers in the old order: id, type, is_active and so on, with follow_path and avoid_collisions last. Members are always initialized in declaration order whatever the list says, so leaving the lists alone would draw reorder warnings and would make the code read as if type were set before the flags.

I will rewrite both initializer lists to follow the new declaration order and change nothing else. No initializer reads another member. The default constructor uses constants and next_object_id, and the copy constructor uses only other's fields plus nullptr for path_find, so the new order does not change any value. Members that neither list names keep their current handling: index_record takes its default of -1, the modified flags are set in the default constructor's body, and the copy constructor's body decides whether more_events is allocated.

Since the object's behaviour does not change, the real check for this file is a clean build with reorder warnings enabled. The risky part is the bucket node dropping from four records to two, which makes piles chain more often. A test should pile several objects into one cell, remove them from the first, a middle and the last node, and confirm that queries still return objects in entry order and that the count is correct after each removal.